The command-line tool has a few rough edges. With the settings file changing to tell apart a damaged file from one that cannot be read at all (a directory, a dangling link, a pipe, no read permission), printing must still warn that it runs without printer nudges whenever the settings could not be read. A bad --positions entry such as "-3", "5-" or "1,,2" now shows up as an empty position "" in the error, which says nothing useful. A layout with absurd or non-numeric sizes should be refused with a clear message before printing is attempted. Dumping a large design should not hold the whole design and its text in memory at once.

Four small things in the command-line front end need fixing. The first is the settings warning. nudgesFromSettings warns only when the IniFile reports isDamaged. That file is being split: a file that is there but cannot be opened as a regular readable file becomes "unreadable" and is no longer counted as damaged, so today's check would print without nudges and give no warning. I want the wider question, whether the settings could be read at all. It is probably damaged-or-unreadable, and that is the same couldNotRead that the main screen uses in LoadPreferences. The wording of the message can stay as it is, because "could not be read" is true for both cases. The command line saves nothing here, so it has no need for the damaged-copy name.

In parsePositions the number lambda puts the trimmed text it was given into the error. For "-3" the part before the dash is empty, for "5-" the part after it is empty, and for "1,,2" the whole item is empty, so each message names the position as "". I will pass the item in as well and show the first of these that is not blank: the text, then the item, then the whole list. The list can only be the fallback when the item itself is blank, so the message shows something the user actually wrote unless the whole list is blank. The range check and the backwards-range message stay the same.

loadForPrinting reads the design and then builds a SheetGrid from the layout. A layout with a NaN or a huge pitch or margin probably gives a meaningless grid, or a position count that is not just zero. So straight after readChecked I will ask the layout for its printability message and throw ExportFailure naming the file. The check covers each measurement against plus or minus MaxInches, and it is written so that NaN fails too. I put it in LabelLayout and not here so the rule lives with the layout. The existing "no label positions" check stays after it.

In dump, the panel and layout live until the JSON text is made. I will move them into an inner scope that keeps only the encoded bytes, so they are destroyed before toJson runs. The output does not change.

Tests should check the parsePositions messages for "-3", "5-" and "1,,2". They should also check that printing a layout with a NaN or out-of-range number fails with the new message, and that an unreadable settings file, such as a directory, still brings the nudges warning.